With several desks sharing one database, the receipt (invoice) number counter in the parameter record can go backwards or be handed out twice. If someone saves the miscellaneous parameters dialog while another desk has issued a receipt in the meantime, the dialog's stale counter overwrites the newer one. A payment that uses a receipt number also has no way to store just that counter: it would have to go through the full parameter save. The counter should only ever rise. A receipt number confirmed from a payment should be recorded on its own, and if the offered number was taken elsewhere, the payment should get the next free one.

Today SaveParameterRecord refreshes before saving, then assigns the dialog's `changed` copy wholesale to `m_Parameters`. The existing comment already admits that the refresh may have read another desk's settings. For most fields, taking the dialog's values is right, because the user edited them. For `param::kNextInvoiceNumber` it is wrong: if another desk issued a receipt while the dialog was open, the refreshed value is higher, and overwriting it winds the counter back, so the same number can be issued again. The fix there is narrow. I take the maximum of the refreshed value and the dialog's value and write that back after the assignment, leaving every other field as the dialog has it.

The second need is a save that touches only chosen fields. The payment path, which the other changes probably route through EditPaymentRecord, has to record a receipt number without a dialog. I add a general helper rather than special-casing the invoice field. It refreshes, takes the settings record lock and calls LockAndRefreshDatabase. It then applies the caller's change to the record as the refresh left it, so other desks' edits survive. Only if the callback reports a change does it call SaveVarRecord and NotifyDataModified. If the save fails, `m_Parameters` goes back to its earlier state.

Another desk's own one-field save holds the same lock briefly, so refusing at once would fail payments for no real reason. Before taking the lock I poll TestRecordLockByKey up to 150 times with a 20 ms host::Clock::Sleep between tries. If the lock is still held after that, as it is when a configuration dialog is open on another desk, the save still refuses. Unlike SaveParameterRecord, this path does not call SaveConfigurationTable, because only the var record changes.

ConfirmReceiptNumber is then a small policy on top of the helper. If the wanted number is above the stored counter, the counter moves up to it. If it is not above the counter but equals the number that was offered (and the offer is nonzero), another desk took it meanwhile. In that case the payment gets last + 1 and the counter is set to that. A lower number typed by hand is kept on the payment and the counter is left alone. The function returns the number the payment should carry.

Tests should cover several cases:
- Saving the dialog with a counter lower than the stored one keeps the stored value.
- Confirming a number above the counter raises the counter.
- Confirming an offered number that has since been taken returns last + 1 and stores it.
- A hand-typed lower number returns unchanged and leaves the counter untouched.
- When the lock stays held by another desk, nothing is written.